When a certificate is loaded from ArquivoPFX, the Capicom and OpenSSL back ends read the file even if other users can read it. The certificate store already refuses such files. Every back end should apply the same rule, with the same error message, so a loose PFX is never silently accepted.

Today TDFeCapicom::CarregarCertificado and TDFeOpenSSL::CarregarCertificado both stat the ArquivoPFX path, check S_ISREG, open it with an ifstream and read the bytes. Nothing checks mode or owner. The store already has LerArquivoPrivado, which refuses a file that group or others can read or that belongs to another user, so I reuse it in both back ends instead of adding a second permission check that could drift. The stat stays so the existing "not found" paths keep working. For Capicom, stat failing or a non-regular file still raises "Certificado Digital não encontrado!". For OpenSSL, the branch that falls back to DadosPFX or raises "Arquivo: … não encontrado" stays. Only a regular file now goes through LerArquivoPrivado. The fstream/sstream includes go, and the header comment on LerArquivoPrivado should name its new callers.

The test table gains a loose-permission empresa.pfx case for each back end. Each expects the exact "pode ser lido por outros usuários … (chmod 600)" message. An OpenSSL case also checks that the properly restricted company PFX still loads. That only holds if the test fixture writes that file owner-only, which probably needs a look.